With exact output on, only the level method's trims land on a sample. A Manual trim, whether clicked on the gain picture, stepped or typed, is still cut in whole frames. So the user cannot place a single file's start or end exactly where they want, even though the exact writer can cut anywhere. With exact output and one file loaded, Manual trims should also be kept, shown and written to the sample, with the trim box in milliseconds. With exact output off, trims stay in whole frames and seconds.

In PlanFor, only the level method gets a sample-accurate cut. A side qualifies only when its SelectedMethod is Level, LevelAt(side) exists, perFrame is positive and exact is asked for. Its frames then become LevelCutSamples / perFrame bounded by silence_.Limit, and a toTheSample flag marks it. After ComputeTrimPlan, flagged sides without added silence get CutFrames and CutSamples from LevelCutSamples less the kept leave frames. Manual sides never reach this path, so a Manual sample trim has nowhere to go.

I'll have PlanFor ask a single SampleCut(side, exact) that returns an optional sample count. It covers the level cut and a Manual trim's samples, and returns nothing when the side is not to the sample. The optional takes the place of both the flag and the repeated LevelCutSamples call. The leave-frame subtraction and the rule about added silence then apply the same way to both methods. The bound also needs care. Before, only the frame count was limited, and the sample cut used the raw LevelCutSamples. Now I bound the samples themselves to Limit times perFrame before subtracting the kept frames, so a Manual trim typed past the limit cannot cut further. perFrame now comes from Timing().SamplesPerFrame(). SampleCut has to return nothing when perFrame is not positive, because the old guard for that goes away.

Elsewhere, TrimState needs the Manual samples within the frame so that undo restores them. The session also needs TypeTrim in milliseconds, SetManualSamples, TrimsToTheSample, and a UseExactOutput that switches the box text. The picture click has to pass fractional frames. Tests should check that CutFrames times kFrame plus CutSamples equals the chosen samples for clicks, steps, typed milliseconds in both decimal marks, overlong and unreadable text, and undo. With exact output off, the plan should be 40 whole frames with no samples. The written output should match the decoded source between the cuts.